Two exchange dialogs, "Wczytanie danych podatników" and "Import danych podatników", each keep their own copy of the rule that the window must stay open while its command runs. The close box and Esc are each blocked separately in both dialogs, and they do it differently: one keeps a running flag and the other a can-close flag, and they expose different query methods. The behaviour should stay exactly as it is, but be defined once for both dialogs. They should also answer the same "is it running" question, so that tests and callers treat them alike.

TWczytaj2006Frm currently derives from QDialog and keeps a running_ flag. StartBtnClick sets it before the loop over the checked taxpayers and clears it afterwards. The dialog overrides reject() to refuse while running_ is set, and overrides closeEvent() to ignore the event in that state. TImportFrm does the same thing with the opposite flag, canClose_, which setImporting flips, and it exposes CanClose() instead of Running(). The logic is identical in both, but it is written twice and the two dialogs have different public surfaces.

I'll put a small TBusyDialog in ExchangeWidgets.h next to the other shared exchange pieces. It owns running_, the public Running() accessor, a protected setRunning(), and the reject and closeEvent overrides. The QCloseEvent include moves into ExchangeWidgets.cpp. A base class suits this better than a helper or an event filter because both dialogs already are dialogs. It also gives TImportFrm the same Running() query TWczytaj2006Frm already has, and TImportFrm drops CanClose(). Using QDialog's constructors keeps the existing parent-passing constructors unchanged.

In this file, the constructor initialises TBusyDialog, StartBtnClick uses Running() and setRunning(), and the local overrides go away. The early returns (a source that is not set, nothing checked) happen before setRunning(true), so the flag can't be left stuck on. Both headers now include ExchangeWidgets.h instead of QDialog. The import close test switches from !CanClose() to Running(). While the command runs, the test should check that Running() is true and that close() and reject() both leave the dialog open, and after it finishes it should check that the dialog closes normally.